The results window lists at most the latest 500 earlier runs, so anything older cannot be reached at all, while building even those 500 into the run list is needlessly heavy for a history that a frequent cron job fills with many thousands of runs. The list is also refreshed as soon as a batch finishes, before that batch's end is in the history, so the newest run can appear without its outcome. Outcomes are shown as raw English words. Wanted: runs listed latest first, a page at a time, with an entry to list more; a refresh only once the history holds the batch's end; and outcomes shown in Chinese.

Today `listRuns` asks `HistoryStore::runs` for a fixed `RunsListed` of 500 and adds each run to the `m_runs` combo. It restores the selection of the run being shown. Nothing lets the user go past those 500. The comment says a year of five-minute cron jobs is 100,000 runs, so a fixed cap either hides history or, if raised, fills the combo with far too many captions. `runCaption` prints `run.outcome` as stored, falling back to "未结束" when it is empty. Those stored values stay in English because files rely on them, so the caption should go through `runOutcomeText` and show 完成, 已停止 and so on.

The stale refresh has a clear cause. The lambda on `BatchEngine::finished` flushes `m_live` and calls `listRuns` right away. The recorder writes the batch's rows and end on its writer thread, so at that moment the history probably does not yet have the end, and the caption would read as still running. The recorder now emits `historyWritten` once the writer reports that the run's end was written. I connect `listRuns` to that and leave `finished` to flush the live model only. Waiting on the writer from the GUI thread would be wrong: the batch end must never block on a locked history.

For paging I keep a count, `m_runsListed`, starting at `RunsPage` of 200. I ask the store for one more than that. The extra row only tells me whether more exist, and then I add a trailing "更多…" item whose data is `MoreRuns`, -1. That cannot clash with a real run id or with the 0 that marks the live batch. This is simpler than a lazily fetching combo model, and it keeps the existing single query. In `showRun`, choosing that item grows the count by a page, relists, and selects the index where "更多…" stood. That index is now the latest run of the new page. I clamp it to the last item in case the list came back shorter. That setCurrentIndex probably re-enters `showRun` with a real run, which then opens it. `setHistoryPath` resets the count to one page, since a different history starts fresh. A batch's end does not reset it: the user keeps what they paged in, and the list just grows by the new run.

Edge cases: the store may hold exactly as many runs as listed, and then no "更多…" appears, because the extra row is missing. `runs.first` must not be given more than the list holds, hence the min. Relisting after a batch may shift the shown run's index. The existing restore by id handles that.

A test should seed 250 finished runs with rows, so pruning keeps them. It should then check 202 items: the live batch, ids 250 down to 51, and "更多…" last. Selecting it should give 251 items, current index 201 holding id 50, and id 1 last. A following batch should give 252 with 251 on top. The test helper that runs a batch must wait for `historyWritten`, and the caption check in the earlier-run test changes to "(完成)".